Closing the game window does nothing, and pressing Ctrl+C or being sent a termination signal can abort the program in the middle of a screen update. When that happens the demo recording is never closed. Any of these requests should end the game the same clean way the Quit menu does.

Right now load_game starts the library and then installs the keyboard and the rest, but nothing is registered for the window's close button, so the library ignores it. For SIGINT and SIGTERM the library installs handlers of its own, and when one of those fires inside a screen update it aborts. quit_game would close the demo file, but it never runs. I can't call quit_game from a signal handler or from the library's event thread, because closing files and the screen there is unsafe. The plan is for the close-button callback and the signal handlers to do nothing except set a volatile sig_atomic_t flag, quit_requested. main_loop then checks the flag at the top of each pass and calls quit_game from the main thread.

The callbacks and the handlers have to be installed after the library starts, so that my handlers replace the library's and not the other way round. The header needs csignal and the flag's declaration. A test should raise SIGINT and check that the next main_loop pass quits through quit_game with status 0 and the demo file closed. Separately, the map-writing test helper needs a per-process file name, since tests run side by side.